When the server's answer to adding an item is lost, the add is left in an unknown state. If the operator presses F10 on the items page at that point, the sale should not go on to payment as if everything were settled. What is wanted: F10 first finds out whether the add was written. Whatever the outcome, the operator is told what happened and asked to check the sale and press F10 again. If the server still cannot say, the operator is told the outcome is not yet known and stays on the items page. Otherwise the payment could be built on a sale whose items nobody has confirmed.

The items page already handles an add whose outcome is unknown when the next scan or a removal happens. Those paths read back the pending record through ItemPendenteAcertar and update the list. F10 has no such step. It sits on the same page with the same possibly unsettled pending add, and it goes straight to the payment sheet. So the payment screen can be built from a list that is missing an item that was committed, or that shows an item that was never written.

I am adding a check, ItensAtuaisConferir, that F10 on the items page calls before it builds the payment. It reads the pending record for this sale. If there is one, it tries to settle it. If the add was committed, ItemPendenteAcertar already shows what was saved, and I add "Confira a venda e tecle F10 de novo." If the add was dropped, I say "o item … não foi gravado" with the same closing sentence. Either way it returns false, so the page does not move on. A DbError while reading is shown through ui::Erro and also stops. If there is no pending record, I still check whether the list is out of date. If so, I reload it and, if the reloaded list is current, tell the operator to check it. Only a current list lets F10 continue. I use ListaDesatualizada rather than assuming that a settled add means a fresh list, because a partial reload could leave the list stale even after the pending record is gone.

I block and ask the operator to press F10 again rather than settle quietly and go on. The point is that the operator sees the changed sale before any payment question comes up. The open question is how the read-back failure message gets to "ainda não é conhecido". Probably ItemPendenteAcertar already reports it when the read-back fails, and I need to confirm that before relying on it.

The test covers three cases: a committed add whose read-back fails once, a committed add whose read-back fails twice, and a dropped add whose read-back fails once. Each earlier F10 must say "ainda não é conhecido" and stay on the items page. The F10 that settles the add must report the saved item or the not-written message, end with the check sentence, ask no payment question, and stay on the page. After that the screen must match the server and the product count must be right. The item must have been sent exactly once, so settling never re-sends it. Finally, one more F10 must reach cxTabSheet4.